The helper that undoes a rotation exists twice today. It appears once as a local TurnBack in the image-list drawing code and once as a local InverseAngle in the rotated-text code, and the two copies are identical. Keeping duplicates invites drift. Callers that draw turned images or text should share one definition, and the output must stay exactly as it is now.

TuiPCImageList::DrawTurnedOverCanvas copies the canvas region into a TuiBitmap32 and turns it back with the file-local TurnBack. It draws the base image upright, re-applies FRotation, and puts the result back on the canvas. DrawRotatedText does the same kind of undo with its own anonymous-namespace InverseAngle. Both functions map CounterClockwise to Clockwise and Clockwise to CounterClockwise, and leave None and HalfTurn unchanged, since a half turn is its own inverse. I'll declare InverseRotation next to the TuiRotationAngle enum in the header, define it in the ui namespace source, delete both local copies, and switch both call sites to it. The header is the natural home because every user of the enum already includes it. IsQuarterTurn stays local because it has only this one user.

A test should check that InverseRotation returns the swapped quarter turns and passes None and HalfTurn through unchanged. It should also check that turning a bitmap by an angle and then by its inverse gives back the original pixels.